When a search hits a read error partway through, the count line still reads "Il presente elenco contiene N schede." So a short or empty list looks like every matching card. The count line should say that the list is incomplete and holds only the cards found before the read error.

In TFinestraRicerca::CercaRighe, once the rows are loaded, lblTrovate is always set to "Il presente elenco contiene %1 schede." with ContaRighe(). A read failure already sets guasto and triggers a single warning message. The panel still shows, which is right, but the count line reads the same as after a full search. If someone glances only at the panel, a truncated list passes for the whole result. I'll make the label text depend on guasto. On failure it becomes "Elenco incompleto: %1 schede trovate prima dell'errore di lettura.", still using ContaRighe(). Otherwise the old sentence stays. I'm not hiding the panel, because the rows that were read are still useful.

This window's test for a read failure should assert the exact new label text for the two cards read, next to the existing checks on the rows, the visible panel and the one warning. The due-date search window probably uses the same routine, so its partial-read test should pin the same text.